Several UI files each define their own RAII traits for GDI handles (fonts, generic GDI objects, memory DCs). These copies are identical boilerplate and easy to get wrong. The code should instead use one shared set of owned GDI handle types across the UI code.

Right now this header declares XHtmlFontTraits, which wraps HFONT, treats nullptr as invalid and closes with DeleteObject. XHtmlFonts then holds eight Unique<XHtmlFontTraits> for its font variants. Another file has an identical FontTraits in an anonymous namespace with a local UniqueFont alias. The list control declares its own GdiTraits and DcTraits. Each copy repeats the same three functions, and the list control's generic HGDIOBJ wrapper loses the handle type. Now that a shared UniqueFont exists, I am dropping the local traits and declaring m_fonts as std::array<UniqueFont, 8>.

The behaviour should not change, as long as the shared UniqueFont still deletes with DeleteObject and treats null as empty. I still need to check that. This header probably has to include whatever declares UniqueFont. I also need to find every other file that used the old traits or had its own alias so the names do not clash. The existing XHtml rendering tests and screenshots should stay the same. What a test should pin down is that fonts are created and released without leaking GDI objects.